Painting a chart page onto a paged device always forces landscape A4 with 10 mm margins, overriding whatever page layout the caller has already set. For example, a print dialog's chosen paper or orientation is ignored. The page painter should respect the device's layout, while the PDF export still produces landscape A4 with 10 mm margins.

Right now paintPage calls setPageLayout on the device it is given before opening a QPainter on it. Any layout the caller configured beforehand, say on a printer, is silently replaced with landscape A4 and 10 mm margins. That decision belongs to whoever owns the device, not to the routine that draws into it. I am moving the setPageLayout call into savePdf, on the QPdfWriter, after the resolution, creator and title are set and before paintPage runs. paintPage then only draws within the device's own margins.

Other callers of paintPage, probably a print path, still need a check: after this they have to set their own layout or accept the device default. The header comments also need updating so paintPage no longer promises a landscape A4 page and savePdf states landscape A4 with 10 mm margins. A test should pin two things. A PDF from savePdf still comes out as landscape A4. paintPage on a device with a pre-set portrait layout leaves that layout unchanged.